The header comment listing the derived-unit names for the scripted option string uses short names such as "corrected", "specific", "density" and "optode:mgl", which are ambiguous. Users want the comment to give the full descriptive names and still note the short forms, so scripts are clear.

The comment at the top of this header currently documents the accepted names as "depth,salinity,oxygen:umol,sound:unesco,density,corrected,specific, optode:mgl,optode-saturation" plus "none". Names like "corrected" and "specific" do not say what quantity they apply to, "density" does not say it is an anomaly, and "optode:mgl" does not say it is a concentration. Someone writing a script from this comment cannot tell what they will get. I want the comment to list the descriptive forms: corrected-conductivity, specific-conductivity, density-anomaly and optode-concentration:mg. I also want it to name the short forms in parentheses so existing scripts stay documented.

The parser that reads these words probably needs to accept both the long and the short spellings. I still need to check that it does, and whether "optode:mgl" itself is still accepted, since the new comment lists "optode" but not ":mgl". A test should parse each long name and each short alias and confirm they select the same unit. The "name=value" part of the comment is unchanged.